In the property panel, text gets cut off. Captions are clipped at a fixed width. The screen editor's Insert and Copy buttons shrink below their caption. The ruler and text box stretch when their row is wider. Every caption and button label should show in full, and the text box should keep its natural size.

Right now ScreenEditor adds ruler_ and edit_ to its vertical layout with no alignment. When the panel row around the editor grows wider, both are stretched to fill it. That breaks the look of a fixed-size text box, and the ruler should track the text box's width. The buttons row sets only focus policy and auto-default on insertButton_ and copyButton_. A cramped layout can then squeeze them below their sizeHint and clip their captions. On the panel side, the fixed kCaptionWidth is being dropped in favour of the widest caption's width. That makes rows wider, so the editor needs to tolerate a larger row.

Aligning ruler_ and edit_ with Qt::AlignLeft keeps both at their own size hints and pinned left. The existing margin on ruler_ then still lines its marks up with the text columns. For the buttons, setting the minimum width to the sizeHint width is simpler than a fixed pixel value. It follows the font and style. I set it after the caption exists, but a later retranslation of the caption probably would not update it. A test should check that widening the editor leaves edit_'s width unchanged, and that each button's width is at least its sizeHint.